Printing the section, load and cross-section drawings is slower than it should be. Working out where a drawing's labels go means trying several scales, stretches and text sizes, and each of those steps repeats layout work an earlier step has already done for the same drawing on the same page. Only full-size text is ever reused. I'd like each trial done once per print, with no change to the printed result.

The load diagram has a second problem. A long note sized from the full font's extent can come out wider than the gap it is placed in. Beyond the deck's edge it also stops after three rises, even where a leader could reach a free place higher up.

Each print path today calls FitDrawing, then GrowForLabels, often StretchForLabels, then DrawLabelled. Besides the origin, scale and text size, the only thing passed between these calls is a `bool far` flag for whether labels should look as far as their leaders reach. Inside the implementation, DrawInRoom keeps the probe in an optional `plain` vector, and only when dTextScale is exactly 1.0. Any smaller text size is probed again every time. The stray count is recomputed for every origin, scale, frame and lead combination, and the final DrawLabelled probes once more.

The repeated work comes from how the search runs. Growing and stretching both walk through scales and text sizes. Stretching probably revisits the scale growing settled on, and drawing certainly uses it again. So the same origin, scale and size gets probed and laid out several times on one DC. What I want is a single object per drawing per DC that keeps probes keyed by origin, scale and text size. It should also keep stray counts keyed by those plus the frame's four edges and the lead flag, and it should carry the leadFar result forward.

I'll make it a small class with the storage behind a forward-declared Kept struct held in a unique_ptr, and an out-of-line constructor and destructor. That keeps std::map, the tuple keys and the anonymous-namespace Strays type out of the header. The three public functions will take a pointer to it in place of the bool and bool*, defaulting to null so callers that pass nothing keep working uncached. LabelStrays can take it by reference, because only the searching code calls it. The doubles in the key are compared exactly. That is deliberate: the scales are recomputed the same way each time, and a near miss costs only a fresh probe. An empty vector in the probe map means "not probed yet", which matches how DrawInRoom already tests `probed.empty()`. The cache must never outlive its DC, because probes depend on the DC's fonts and mapping. So each print call builds its own object on the stack next to its `text` variable.

Every caller that currently threads `far` needs updating: the section view, the load view and both cross-section prints in the print view. The load view's comment about leading girders farther loses its last clause. The header comment for FitDrawing also needs a small rewording to say the drawing is kept inside the frame as far in as labels keep.

For the note, the load diagram scales the full font's GetTextExtent. A smaller font's sizes are rounded, though, so a long note can measure narrower than it actually writes. I'll add WrittenExtent, which selects the smaller font the label room would choose, using SmallerShift with a CLabelRoom from the DC, and measures with it. With no room on the DC it just returns the plain extent. The beyond-edge loop for notes will keep rising while the hypotenuse of the offset and the rise stays within CLabelRoom::kLongestLeader, rather than stopping after three steps. That lets a note sit above the dimension labels beside the edge when the lower places are taken.

Tests should check three things. First, that a print path with the shared trials object produces the same drawn records as before, with the same scale, text size and leadFar outcome. Second, that a second call at the same origin, scale and size reuses the stored probe instead of probing again. Third, that WrittenExtent matches the extent actually written under a room with a reduced text size. A narrow-deck load diagram with a long note would cover the note fitting its gap and rising past three steps when a leader still reaches.